Reading a source picture keeps two full copies of it in memory at once: the bytes as read, and a second copy made only to look for a location and remove it. With large pictures or videos this doubles the memory used per file for no benefit. Reading should use roughly one picture's worth of memory and produce the same published bytes, hashes and location errors as today.

Today ReadSourceFacts reads the file into facts.Bytes and hashes it, then calls RemoveLocation, which assigns the whole file into its own edit.Bytes before walking it. So every source, with or without a location, briefly exists twice. When stripping succeeds, facts.Bytes is replaced by edit.Bytes; otherwise the copy is simply dropped. I want the location code to offer a variant that works on a caller's std::string directly, returning the state and filling a why string, with RemoveLocation kept as a thin wrapper that copies and calls it, so its other callers keep the same contract.

The catch is that the in-place walk edits the bytes when the result is lsRemoved, and may when lsUnsafe. Pictures with no location are untouched, so the common path returns at once. With --strip-location, unsafe still throws with the same message, and a removal leaves facts.Hash as the original hash while CopyHash is rehashed from the edited bytes. Without strip, a located file is published as it is, so I read it again and recompute Hash, CopyHash and Located from the fresh bytes, using the copying RemoveLocation; that costs a second read only for the few located files. Tests should pin all four cases: none, removed with and without strip, and unsafe with strip.